The writer splits a batch's sent rows and acknowledgements of sent messages by client and writes each group on its own connection at the same time. In the code, comments, header documentation and tests, those groups are called "parts". That word is too loose: it reads like any part of a batch or a step, not a specific client-by-client split. I want one clear, distinctive name for these groups used everywhere, including the test name and the docs for how many connections a batch may use. Behaviour must not change at all.

Today, updatedb asks in_parts whether a batch qualifies for the split write. It qualifies when the back end's batch_connections() is at least 2, the combined size of sentlog and update_sendlog is at least sent_parts_from (512), and the entries belong to two clients or more. If so, split_by_client moves the entries into at most batch_connections() SentPart groups. It places each client whole, balancing load greedily from the largest client down. write_sent_in_parts then runs one write_sent per group through Writer::write_batches and moves whatever a group did not write back into the batch. It returns false if any group answered retry. The logic is fine; the trouble is only the word. "Part" also appears in ordinary prose in these same comments, such as "part of" and "the parts that failed" next to "steps". A reader can't easily tell when it means this particular concurrent, per-client split.

I'll rename the concept to "slice". It suggests cutting the batch's lists into pieces that sit side by side, and the word isn't otherwise used near this code. I considered "chunk" or "shard". "Shard" suggests a fixed partitioning across storage, which this isn't. "Chunk" usually means a size-based cut, and here the split is by client. "Slice" fits a per-batch division that lives only for the length of one flush.

The rename covers the threshold constant, which becomes sent_slices_from. The predicate becomes in_slices, the struct SentSlice, and the writer write_sent_in_slices. Inside split_by_client, the locals become slices and slice_of, and updatedb's two call sites follow. The name split_by_client already says what it does, so it stays. Longer identifiers push two lines over the width limit, so I'll re-align split_by_client's continued parameter line and wrap the std::move of acks back into update_sendlog. I must not touch anything that decides behaviour. The threshold stays 512, the `< 2` check on batch_connections() stays, the min/max bound on the number of slices stays, and so do the stable_sort order, the let_go-unless-retry handling and the order entries are put back. The comments around these functions change only their noun.

Other places use the old word and need the same rename, or the vocabulary ends up split. The header that describes the fifteen-step write and updatedb's contract says "written in parts by client" and "the entries of the parts that failed". The batch_connections() doc comment on the store interface says "the parts of one batch". The writer tests mention parts in two scenario comments. One test is named ASentPartFailingForAPassingReasonWaitsAloneAndTheCleanUpsAfterIt and has a local bool called parts. I'll rename that test to ASentSlice… and the local to slices. Anyone who filters tests by the old name will need to update the filter; that is the only externally visible effect. I'll grep the whole project for "part" near these names afterwards, since other docs or log text probably use the term too.

Edge cases don't change because no logic changes. A single-client batch, fewer connections than clients, and a slice that answers retry while others commit all behave as before. The one risk is a half-finished rename that no longer compiles, or a comment left saying "parts" next to code that says "slices". The compiler catches the first. For the second, I'll do a textual search for "part" in the writer source, its header and the test file.

No new test is needed. What has to hold is that the existing suite passes unchanged apart from the names. That includes the renamed retry test: on pooled back ends it still expects three clients' rows written at once, with the failed client's rows and the disconnects after them waiting for the next flush. It also includes the many-clients ordering test. If both pass on PostgreSQL and MariaDB, the rename has kept the behaviour exactly as it was.